Running a macro's standard from the desktop window ignores the library's general variables. A standard that needs a variable such as gen_Clearance, for example the end plate's edge, fails or computes wrongly even though the library's "General Variables.txt" supplies it for that drawing. The run should receive the variables that the file's filters apply to the macro's library drawing. When the file cannot be read, the run should stop and name the file before anything is evaluated.

The only code that works out which general variables apply to a macro is printApplying in the command-line tool. It has a local absolutePath helper, computes the drawing's own path relative to the library's "Macros/" folder, and for each macro chooses either macro.libraryName + ".json" or that own path. The window's standards run has no way to reach this logic. Copying it would let the two paths drift apart, so I'm moving absolutePath and the selection into the macro-standard module as macroLibraryDrawing(document, macro), and printApplying will call it. The own-path case keeps the prefix compare against the absolute, lexically normalised "Macros/" folder with a trailing slash. When absolute() fails it falls back to the normalised path, and a drawing outside that folder gives an empty name.

Next to it I'm adding libraryGeneralVariables. It reads the library file through KvAutoStandardsData::libraryFile(gSettings.libDir) and fills names and values via the new applying() on the data class. A read failure returns false with the message as a sentence, because evaluating without the variables would quietly compute from missing inputs. The window's run-standards action still needs to call this and show the failure; I'll have to check that code. The test should open Macros/EndPlate.json from a copied sample library and pin several things: Edge becomes 35 and the printed output lists gen_Clearance = 5 and gen_Grade = S355. A filter that no longer covers the drawing must fail and leave 40 unmodified. An unreadable file must show one message naming "General Variables.txt".